A plain number of days should reach back to the start of a local calendar day, today + 1 − days. Across a daylight-saving change between then and now, the cutoff today misses that midnight by the change, an hour in Berlin and half an hour on Lord Howe Island. So the run selects files other tools like find would not. Exact ages already work and should stay as they are.

Today MakeRequest splits on the age kind. For an exact age it sets exactAge, takes FileTimeNow, and subtracts the seconds as 100-nanosecond ticks, clamping a span that would overflow, to get cutoffTime. For days it calls CutoffFromDays(Today(), days), which probably yields a date value. That path probably counts fixed-length days from today's midnight, so a change of clocks in between shifts the result. Two kinds of cutoff also mean two comparisons in the sweep. I will compute a single os::FileTime through AgeCutoff(age, today, now). The day case uses DayStart, which follows the zone's rules for that date, including a midnight that comes twice or not at all. The exact case keeps its clamp inside AgeCutoff.

"Today" must be the local date at the same now the run starts from, taken from LocalTimeAt(now). If that lookup fails I fall back to the date 1899-12-30. The exactAge flag and the old cutoff field probably go, and the sweep must compare against cutoffTime alone. Tests should pin down a Berlin run and a Lord Howe run whose selection matches find with that day's "00:00". They should also check that a file of that very moment is selected in neither direction.